The text-inputs test form's "Send" button only counts its clicks in window.__textInputsSent. A browser suite therefore cannot check what the server actually stored after a send, in particular whether non-ASCII text typed into a plain edit or into the memo's lines reached the server intact. The form needs a plain edit. After each Send it should also expose to the page what the server now holds for that edit and for the memo. The values must be compared byte for byte, so that escaping in the answer cannot hide or create mismatches.

Today SendButtonClick fetches the session and, if there is one, adds a single JS statement that increments window.__textInputsSent. Nothing about the server-side state comes back to the browser, so a test can only tell that the click was handled, not what text arrived. I want the same statement plus a second global, window.__textInputsHeld, holding the plain edit's text and the memo's lines as the server sees them right after the posted values are applied. The plain edit itself is a new component, so the form definition elsewhere in this file has to declare a "PlainEdit" TZolEdit. I look it up through FindComponent and ObjectAs, and the memo the same way, as "Memo".

The obvious route would be to embed the strings as JS string literals. Then the result depends on whatever quoting and escaping the answer path does to non-ASCII bytes, quotes or backslashes, and that is exactly what a test wants to catch rather than trust. So I encode each value as the hex digits of its UTF-8 bytes. A small static helper does this by walking the String as unsigned chars and appending IntToHex(c, 2), which needs SysUtils included. The helper wraps the result in double quotes, and the suite decodes it on its side and compares bytes.

Edge cases: if the session is missing I return early, as before, with no JS at all. If the edit is not found, plain becomes null instead of a string. If the memo is missing, memo is an empty array. An empty text yields "" and an empty memo yields []. Lines are comma-separated with no leading comma. A test should type multibyte text into both fields, press Send, wait until __textInputsSent increments, and check that the hex decodes to exactly the typed bytes, line by line for the memo.